The conversion from the display's code page back to UTF-8, meant for showing received text, is no longer wanted. It is still declared, implemented on both platforms, and tested there. It should be dropped from the protocol interface, so there is less code to keep correct.

FromDisplayCodePage has two implementations. The Win32 one widens the bytes from CP_ACP and narrows them back through a small ToUtf8 helper. The other walks the bytes as GBK and pairs each lead byte with a trail byte in 0x40–0xFE, skipping 0x7F; a lone lead byte, or a byte that cannot convert, becomes the replacement character. Each version has its own test. If nothing calls it any more, it is only cost. I still need to search the project for remaining callers before I delete it.

I am removing the declaration, both definitions and both test cases, plus the using-declaration in the Win32 tests. With that gone, ToUtf8 is only a one-line wrapper around Narrow, used once in ToAnsi for the UTF-8 ACP case, so I am inlining Narrow there. ToDisplayCodePage, ToAnsi and IsDBCSLeadByte stay, and their tests should still pass. Since IsDBCSLeadByte is still declared, it keeps its own tests.